Every GUI test repeats the same start-up steps in its own init, and the copies have already drifted apart. Some clear ValgtObjekt and set SlettAdvarselListe, and others do not. The window tests should all bring the program up the same way from one shared place, so they stay consistent.

In this test's init I set APPDATA to a folder under the temp dir and call ResetSettingsState and ResetLog. I then clear AdvarselListe, reset ValgtObjekt to an empty RorRecord, set SlettAdvarselListe to true, install qplat as the platform and call StartUp with no arguments. The editor-window test has the same block, and the main-window and translation tests have a shorter one. The print and setup-dialog tests are different again: they reset the print engine between steps, and the setup dialog never calls ResetLog. I will use one shared helper, StartVindusProgram, which takes the appdata path as a std::string through S() plus the platform pointer. Each test then calls that in place of its own start-up steps.

The helper probably has to do the full set of steps, the way this file does now. The tests that skipped the ValgtObjekt and SlettAdvarselListe resets then get them too. I still need to check that this does not break the tests that relied on the old state, and that ResetPrintEngine can run before the helper where the print tests need it. Cleanup still sets the platform back to nullptr.